The maintenance page tests count the SNMP sets a device received by remembering how many there were before an action and expecting one or two more afterwards. That count is not reliable. Retries are merged only when they come straight after the original. A set identical to the last one before the action also merges into it, even though it is new. The trace is probably shared across tests, so the outcome can depend on what ran earlier. I want each test to check exactly the distinct sets its own action caused, in order, so the Restart, Discard, Restore and Clear checks are stable.

Right now the fixture's Sets() reads every set request the simulator logged for the device and drops a set only when its varbinds equal the one directly before it. The tests store Sets().size() as `before`, act, then expect `before + 1` (or `before + 2` for Restore) and index into the same collapsed list with `sets[before]`. SentSince(from) walks that collapsed list from `from` to build the failure message.

Two things make that fragile. First, the merge only looks at the immediately preceding set. If a retry of an earlier request arrives after some other set, it counts as a new set and the sizes drift. Second, the merge ignores where the test started. The trace comes from sim_'s private file, which probably accumulates across tests. If the last set before `before` was already, say, restart=1 from an earlier test, then this test's restart collapses into it, and the size stays at `before` instead of `before + 1`. The index space is also unstable: `before` is a position in a list whose length depends on merging that can change as sets arrive.

So I want a mark taken in raw trace positions, with no merging. Mark() returns AllSets(device).size(). SetsSince(mark) takes only the raw entries from the mark onward and keeps each distinct varbind list once, in the order it first appeared. Deduplication then only sees this test's own traffic, and retries collapse wherever they land. I considered keeping the adjacency rule and only slicing from a raw mark. That would fix the leak across the boundary but still miscount a retry that is not adjacent. Whole-window deduplication handles both.

The cost is that two genuinely separate identical sets within one window look like one. I checked each test here. Restart with Cancel then OK sends at most one restart=1. Discard and Clear follow the same cancel-then-accept shape. Restore sends factory=1 then restart=1, which are distinct. So none of these tests needs to see a real repeat. A future test that does would have to read AllSets directly. Inside the windowed list, the tests should assert `SetsSince(before).size()` is 0 after a cancelled dialog and 1 or 2 after acceptance, and index from 0 rather than from `before`. Restore checks that sets[0] is factory and sets[1] is restart. SentSince should build on SetsSince so its message shows exactly the window being asserted on.

The OID constants also need their scalar instance suffix ".0", because the pages send the scalars that way. Otherwise the varbind comparisons against strings like restart=1 would not match what the device logs. kVersionOid and kSysNameOid already carry it. When the varbind comparison does fail, gtest prints a QStringList opaquely. A PrintTo overload that joins the texts would make those failures readable.

The updated tests should pin down three things. A cancelled question causes no set at all. An accepted one causes exactly one distinct set with the expected varbind. Restore's order is factory reset then restart. All of this must hold regardless of what earlier tests left in the trace and whether the device saw retries.